Changes to the impact-result list (adding a result, applying edited fields to the selected one, removing one) bypass the window's undo history. Edit > Undo cannot take them back, and they do not fit into the order of the other edits. Each of these three actions should become its own undo step with a readable label ("Add Result", "Apply Result", "Remove Result"). Undo and redo should restore both the stored results and the visible rows. An apply that changes nothing should not leave an empty step behind. The modified state should then follow results edits like any other edit.

Today `ResultsEditor` changes `m_state.Results` and the list widget directly. `add` builds a result from the fields, appends a row, and pushes it onto the vector. `apply` overwrites the stored entry in place and resets the row text. `remove` takes the row out under a `QSignalBlocker`, clears the selection, and erases the entry. None of this goes through `WindowHistory`, so the undo stack never sees it. The window's clean/modified tracking depends on that stack, so it cannot see these edits either. The main window currently builds the history from the controls and state and calls `watchListButtons`. That approach is being dropped: each editor now receives the history and pushes its own commands. `FamilyEditor` gets the same treatment.

I describe every results edit as one change record: an index, an optional previous value and an optional new value. No new value means a removal. No previous value means an insertion. Both present means a replacement. A single `change` routine applies a record to the vector and to the list together. The command's undo can then apply the swapped record, and redo can apply it as given. One code path keeps model and view in step in both directions. I considered snapshotting the whole `Results` vector per step, but that is wasteful, and it would make rebuilding the list the only way back. The `push` helper wraps a record in a `ResultEditCommand` labelled with the action name and hands it to `m_history`. The real mutation then probably happens when the stack runs the command's redo.

Edge cases need care. An add appends at `m_state.Results.size()`, so its undo removes the last row. `apply` now takes the stored result as const and pushes only when the fields yield a result that differs from it. `remove` keeps its bounds check against the size of `m_state.Results` and captures a copy of the removed result as the record's previous value. `change` blocks list signals while it edits, so selection handlers do not fire mid-update. It clears the selection after a removal and whenever the change comes from undo or redo, because the old selection may then point at an unrelated row. An add or apply made directly by the user keeps the selection.

Other parts have to follow. The constructor now takes a `WindowHistory&` before the message sink. The main window passes `*m_history` and builds the history with only a parent. The header needs the history member, the new `push` and `change` methods, and the change record type. The command class also needs a home, probably beside the window history or in its own file. I should check that the command calls `change` with the right origin flag on its first redo compared with later ones.

Tests should add, apply and remove results, then undo and redo each one. After every step they should check that `m_state.Results` and the list rows match in order and text. They should confirm that an apply with unchanged fields pushes nothing, that removing with no selection pushes nothing, and that the selection is cleared after undo, redo and removal.